Changing the number of voices today means building or deleting voices, which cannot happen on the audio thread. Polyphony should be adjustable from the audio thread without allocation. A voice brought back into use must sound exactly like a freshly built one.

Right now the synthesiser's voice list is filled through addVoice, which hands ownership to the list, and the destructor is defaulted. To change polyphony I would have to add or remove voices, and that constructs or deletes them. On the audio thread that is not acceptable. So I'll keep an owned pool, filled on the message thread. The existing voices list will only borrow from it: it always holds the front `count` voices of the pool. Switching is then a clearQuick(false) plus re-adding pointers under voicesLock. I call ensureStorageAllocated with the pool size when each pool voice is added, so re-adding never grows the array.

Because the list only borrows, the destructor must empty the list without deleting whenever the pool is non-empty, or the voices are freed twice. For the same reason a synthesiser must not mix addVoice and pool voices; in addVoiceToPool I assert that no voices of addVoice's come before the first pool voice. Each voice put back into use gets resetToNewVoice and the current sample rate, as addVoice would give it, so a stale note or LFO state cannot leak through. A count above the pool size is clamped to the pool size.

Tests should pin down three things. A voice taken from the pool renders the same as a new voice. Shrinking and regrowing the list allocates nothing. Destruction frees each voice exactly once.